The tensor bindings build their Python results by hand. Each list or tuple comes from its own run of raw C API calls, with manual reference handling and error checks. The name, rank and symmetry getters are three separate wrapper functions that each repeat the same bridging. Other binding modules are moving to shared conversion helpers, and the tensor code should do the same, so that this plumbing lives in one place and stays consistent across modules. What Python sees must not change: the same types, tuple shapes, tags, element order and attribute values.

Right now `py_tensor_slots` starts an empty list and appends one `Py_BuildValue("(s#s)", ...)` pair per slot, holding each in a `kit::Ref` and throwing `ErrorAlreadySet` if `PyList_Append` fails. `py_tensor_dummy_labels` does the same for labels that appear exactly twice, using the local `text` helper. `py_contract_tensors` builds either `("scalar", payload)` or `("product", list)` with `Py_BuildValue("(sO)", ...)`, creating each tensor object inside the append loop. The `name`, `rank` and `symmetry` getters are free functions registered through `kit::getter`. Nothing here is wrong. It is the same allocate, append, check pattern written out again in every function, and it is the same pattern the ntheory and polynomial bindings are dropping in favour of `kit::list_of` and `kit::tuple_of`.

My plan is to express each result as data plus a per-element mapping. Slots become `list_of` over the snapshot's slots, and each element maps to `tuple_of(label, position_text(pos))`. For dummy labels I first collect the qualifying strings into a `std::vector<std::string>`, iterating `counts` in its existing order and keeping the `n == 2` filter, and then pass that vector to `list_of`. Contraction keeps its two tags. The scalar branch returns `tuple_of("scalar", string)`. The product branch builds the tensor list with `list_of` and a lambda that returns `kit::new_object(...)`, and hands the owned `Ref` to `tuple_of` with `std::move`. I could keep `Py_BuildValue` for the tuples alone, but mixing the two styles would defeat the point.

For the getters I would rather not keep three near-identical functions. `kit::attribute<PyTensor, lambda>` lets each accessor be a one-line projection of `t.value`: the name, `slots.size()`, and `symmetry_text(...)`. The kit's conversion then picks the Python type, so the old free functions can go. This depends on C++20 lambdas as template arguments, which I need to confirm the build accepts.

A few details could shift behaviour quietly. `rank` used to come from `PyLong_FromSize_t`, so the kit's conversion for `size_t` has to produce an unsigned int with no narrowing. `symmetry` was wrapped in `std::string` before conversion. Whatever `symmetry_text` returns (probably a C string or a string view) now goes straight to the kit, so I should check that it becomes a `str` and not bytes. In `contract_tensors` the ownership of the list moving into `tuple_of` matters: if `tuple_of` fails partway, the list must still be released, and if it succeeds, no extra reference should remain. `list_of` also needs to drop the partial list when an element conversion throws, as the old code did through `Ref`. That is probably already true, given the other modules rely on it, but I should read it once.

There is probably little else to change. `text` may become unused in this file, in which case it should be removed if it is local. The getset table's docstrings stay as they are, and the `kEndGetSet` terminator stays in place.

Tests should pin the exact Python shapes. `slots()` returns a list of 2-tuples of `str` in slot order. `dummy_labels()` returns only labels that occur twice, in the same order as before. Contraction returns either `("scalar", str)` or `("product", [tensor, ...])`, and each tensor keeps its name, symmetry and slots. `name`, `rank` and `symmetry` return `str`, `int` and `str` with the expected values, including the three symmetry strings, and they remain read-only.